The screenshot tool renders the README's pictures from the real windows: the filled main window, the Rahu Kaal check result, the time zone picker and the About window. It has no picture of the window that the coordinate search opens, so the README cannot show what a user sees when they look up a place such as Pune. The tool should also render that window, listing the gazetteer's real places for Pune. It should fail clearly when none are found rather than save an empty picture.

Today renderAll sets an English locale, shows the main window, and then calls renderPicker and renderAbout. Each of those builds its window over the main one, shows it with showOnScreen, saves a PNG into the folder, and deletes the window. I want a third renderer for the place search window that follows the same pattern and is called last. The query should be the one the main window builds for Pune, "Pune Maharashtra India Latitude Longitude". I get the places with lookUpPlaces, passing the current year from QDate, and hand the query and the places to frmPlaceSearch. The result is saved as placesearch.png. That means including frmPlaceSearch.h and QDate, and updating the header comment.

Using real lookup results rather than made-up rows keeps the picture honest. The cost is that the picture depends on libgeonames. The gazetteer returns nothing where the library is missing, and that would quietly produce an empty list in the picture. So when places is empty I throw Failure with a message that asks whether libgeonames is installed, the same way the tool's other failures are reported. The gazetteer is also being reworked to read all city names and match the query's first word as a prefix. I should probably check that Pune still comes out first there. The matching tests cover Pune → "Pune (Maharashtra)", but the real data can be larger, so the ordering still needs a look.